When importing spreadsheet data into a MariaDB-backed table, BOOLEAN columns are reported as plain integers. Cells such as "TRUE"/"FALSE" or checkbox values are therefore stored using integer parsing rather than boolean handling. Boolean columns, which follow a "b"-prefix naming convention, should be stored as booleans.

storeCell switches on field.DataType() to decide how to convert an imported cell. MariaDB exposes BOOLEAN as a small integer type, so these fields probably come back as FieldType::Integer. Their cells then go through integer conversion, and the Boolean branch of the switch never runs for them. The schema itself cannot tell these columns apart from real integers. The naming convention can: boolean columns are named with a lowercase "b" followed by an uppercase letter, as in bActive.

I'll add a small helper in an anonymous namespace that maps Integer to Boolean when the name matches. I'll switch on its result instead of DataType(). I am not changing the Field metadata itself, so other code that reads DataType() behaves exactly as before. The check requires a name of at least two characters and an uppercase second character, so a name like "b", "bytes" or "balance" stays an integer. Only Integer fields are remapped. A String column named bSomething keeps its type.

Tests should pin down three things. A bFlag integer field stores a boolean. An integer field named "bytes" still parses as an integer. A non-integer field with a b-prefixed name is unaffected.